The main window's View menu has no way to open the filter control window. Every other tool window can be toggled from it: the debugging window and the input and output monitors each have a checkable entry that opens the window and shows whether it is currently visible. The filter control window should be reachable the same way, with a checkmark that reflects its visibility. It should also be created for the whole run and closed along with the other tool windows at shutdown, so it stores its state even if it was never shown.

Today CreateMainMenu builds the View menu with DebuggingWindow1, ViewInputMonitor and ViewOutputMonitor. All three are made checkable in a single loop and connected to their click handlers. View1Click runs on aboutToShow and sets each checkmark from whether the matching window exists and is visible. The monitor handlers just call ShowTool on the scope pointer. The filter control window is not part of any of this, so users cannot open it from the menu.

I'll follow the monitors exactly. I add a FilterControlWindow1 action under the output monitor entry and put it in the same checkable loop. I connect it to a FilterControlWindow1Click handler that calls ShowTool(FilterControlForm), and I add a line in View1Click that checks FilterControlForm for null and visibility. I could write a one-off lambda or special show logic for it, but going through ShowTool keeps its behaviour the same as the other tools. The header needs the new slot and the QAction member, and this file needs to include the form's header for the type.

Other things have to change with it. main creates FilterControlForm next to the scopes and deletes it at exit. FormClose has to close it along with the other tool windows. One edge case matters here: QWidget::close sends no close event to a hidden window. A filter window that was never opened would then never write its state. So the shutdown loop should send a QCloseEvent directly when a window is hidden, and call close() when it is visible. The form probably uses the engine's new channel-count and block-length stats, which the stats struct now carries.

A test should pin down a few things. The View menu should have a checkable "Filter Control" entry. Triggering it should show the window. Reopening the menu should show the check state matching the window's visibility, including after the user closes the window by hand. Closing the program with the window hidden should still run its close handler.